When a report is burst into many documents, every document reads each picture file from disk again. A burst that produces hundreds of documents reloads the same logos and images hundreds of times, which is slow and repeats the same missing-picture warnings for each document. Within a single burst, each picture file should be read once and reused by every document that burst produces.

Right now layoutServices builds a fresh ReportPictures for the reportFolder_ on every call, with a warning callback that prints to stderr. During burst, each delivered document is laid out through layoutServices, probably once per output document. So every document gets its own picture cache, and every picture is loaded and warned about again. The cache itself is fine. Its lifetime is just too short for a burst. I'll move the construction into a small newPictures helper. ReportDocument gets a burstPictures_ member that burst sets when it starts. layoutServices then uses that member when it is set and otherwise falls back to newPictures, so normal single runs keep a fresh reading each time. That matters, because the files may change between interactive runs.

The member has to be cleared however burst ends, including when burstReport or the deliver callback throws. Otherwise a later normal layout would quietly reuse stale pictures. A qScopeGuard handles that more cleanly than a try/catch. The header needs the new member and the helper declaration. Nothing else should need to change, as long as burst lays out only through layoutServices. A test should burst several documents that use the same picture and check that the file is read once, or a missing-file warning is printed once. It should also check that a later ordinary run after the burst picks up a changed picture file.